Tests that depend on NMEA decoding currently skip themselves when the parser appears to have no working decoder, so a broken or missing decoder can go unnoticed as skips rather than showing up as failures. The decoder should always be required, and tests should fail loudly without it.

Right now a test helper header defines DecoderPresent, which lazily builds a static CNMEAParser, feeds it one GGA sentence and checks that SentenceTotal goes up by exactly one. The SKIP_WITHOUT_DECODER macro uses that result to call GTEST_SKIP with a message that the build has no decoder. The effect is that if decoding regresses, for example if FeedBytes stops counting sentences, every guarded test reports as skipped instead of failed. A skip is easy to overlook in a green run. I do not want to make the probe stricter. I want to drop the probe and the macro completely, so tests always run against the real parser.

Every test that calls SKIP_WITHOUT_DECODER has to stop using it. Removing the definition will surface those callers as compile errors, and I will fix each one. After that, the suite's own assertions on sentence counts and decoded fields are what catch a decoder that does nothing. I should check that at least one test still feeds a known-valid GGA sentence and expects SentenceTotal to increase by one, so that check remains as a hard failure. Once the probe is gone, this header probably no longer needs the parser include, but that still needs a look.